The day step sets a member only for the length of a call in two places, and each does it differently. The calendar uses its own private guard class. The staff loop sets and clears a raw pointer by hand, so an exception leaves it dangling. Both should use one shared, exception-proof mechanism.

Today Calendar::nextDay returns early if dayRunning_ is set. Otherwise it raises the flag through a file-local RunningFlag class whose destructor writes false. employeeManager::staffDays points dayLeavers_ at a stack DayLeavers, runs each person's nextDay, and then assigns nullptr. If anything inside that loop throws, the pointer is left aimed at a dead local. Rather than copy RunningFlag into a second file, I'm adding a small templated guard in frame/ScopedValue.h. It takes a reference and a new value, and puts the prior value back when it goes out of scope. Both sites then share it.

Restoring the prior value is not quite the same as writing false or nullptr. In nextDay it is equivalent, because the early return means dayRunning_ is always false on entry. In staffDays I give the guard its own braced scope. That way dayLeavers_ is reset right after the loop, before the leaver-removal code runs. Tests should check three things. dayRunning_ must be false after nextDay, even when the step throws. A reentrant call made while a day runs must be ignored. dayLeavers_ must be null after staffDays, whether it returns or throws.